On Windows, several stations share one serial number file. A station that only looks at the next number can keep the file open at the moment another station is taking a number. When that happens, the other station's rewrite of the file fails. Looking at the number should no longer get in the way of a take. A missing serial number file should still give the usual clear "Cannot open file" message. Checking a missing file should not leave any stray files beside where it would be. Separately, the station log should allow more than one station to append to it on Windows, as it already does on POSIX.

Right now `peek()` just reads the file without any lock, and `take()` holds a `FileLock` on `path_ + ".lock"` and then calls `peek()` before it saves the incremented number with `srec::saveWholeFile`. On Windows a reader that has the file open makes that replacement fail. So a plain peek from one station can break a take on another. The fix is to make peek hold the same lock. But take already holds the lock and calls peek, so peek cannot simply take the lock itself, or take would end up locking twice. I'll split the actual read into a private `readNumber()`, documented as needing the lock to be held. Then take calls that, and the public peek wraps it with the lock.

Creating the lock first has a cost. For a counter file that doesn't exist, it would leave a `.lock` file beside nothing, and the user would probably get a lock or open error instead of the helpful message. So peek first checks `std::filesystem::exists`, using an error_code so the check itself can't throw. If the file is missing it reports the same message that `readCounterFile` gives. I'll pull that message into a shared helper, and also pull out the path conversion from std::string to std::filesystem::path via u8string, so both places stay identical. A `srec::FileError` from the lock gets turned into our `fileFault`, the same way take handles it.

Separately, `StationLog` opens with only FILE_SHARE_READ, which blocks a second appender. I'll add FILE_SHARE_WRITE to match POSIX. Tests should pin down a few things. Peeking at a missing file gives the "must exist" message and leaves no `.lock` file behind. Peek and take return the expected numbers in sequence. On Windows, concurrent peek and take don't fail.